The doc comment that lists the display types (dtFloat through dtEEngNoDP) relies on indentation to lay out its columns. When the documentation is rendered, that layout probably gets reflowed into one paragraph, which makes the table unreadable. It should render verbatim, with alignment kept.

Today the header comment describes each display type as a two-column table. The type name comes first, and its rule sits in a second column, aligned with spaces and carried over continuation lines. Examples are "P 2: 99.6 -> \"100\"" and "dtEEngNoDP as dtEEng without decimals". The lines are indented, but nothing marks them as preformatted. A documentation generator will probably treat them as ordinary prose and join them. Wrapped continuation lines would then run into the next type's entry. I want to fence the block with ~~~ lines just before dtFloat and just after dtEEngNoDP, so it renders as a verbatim block. The fence is better than reindenting or switching to a list markup because the text stays exactly as it is and remains readable in the source. The sentences from "A \"-\" leads the text…" onward are real prose and stay outside the fence. The same problem appears in other headers with aligned tables, such as the glyph strip layout, the cgm gradient formulas and the taLeftJustify placement rules. Those get the same fences. Nothing here changes behaviour, so no test is needed. The only check is that the generated docs show the table intact.